The Resolution screen still shows a placeholder, because the app has no way to list or change display modes through its platform services. It should show a real resolution view, backed on Linux by the session's display, and the feature needs to stay testable without real hardware.

Right now the test platform builds a PlatformServices from a set of shared fakes: AppleScript runner, graphics device, sensors, interface counters, path monitor, status bar, file revealer, and so on. PlatformServices has no display-mode slot at all. So ScreenCatalog falls through to PlaceholderScreen for AppScreen::resolution. I'm adding a DisplayModes abstraction to PlatformServices. LinuxPlatform builds a LinuxDisplayModes from the session display name, and ResolutionView gets constructed with the shared pointer. This matches how every other capability is injected. I'm not having the view reach into X11 or a desktop API directly, because then it couldn't be tested.

For that to work, the fake platform needs a FakeDisplayModes member. It gets created by default like its siblings and copied into the services struct next to statusBar and fileRevealer. If I skip this, the test harness would hand ResolutionView a null pointer. Tests should confirm that the services built from the fake platform carry the same FakeDisplayModes instance. They should also confirm that the resolution screen builds a real view instead of the placeholder.